Clicking Start on the front window must always open the game screen without risk of touching a destroyed window. If the game screen is ever deleted, the next click should create a fresh one. On first opening, it should just appear. Later clicks should bring the existing screen forward.

Today the program's main function keeps a raw Main pointer and sets Depan's bukaMain to a lambda. That lambda creates Main once, then always calls show, raise and activateWindow. Nothing clears the pointer when the window is destroyed. If the game screen is ever deleted, for example by a delete-on-close flag or by another owner (that still needs a look), the next click probably uses a dangling pointer. The lazy-open logic also lives in main, so any other caller would have to repeat it.

I am moving that logic into Depan through AturMain, which takes a factory returning QWidget*. The window stays independent of the Main type. Depan keeps a QPointer<QWidget>, which becomes null on its own when the widget is destroyed, so the next click rebuilds the screen. I also guard against the factory returning null. On first creation I only call show, and I raise and activate only when the screen already existed. bukaMain stays public for callers who want to set it directly. A test should pin down three things: one creation across repeated clicks, re-creation after the widget is deleted, and no crash when the factory returns null.